The page options dialog and the command line each carry their own copy of the page option limits and the top page's layout names. The dialog has its own path and title byte limits and its own table of the four layout captions. The CLI has its own title limit and its own list of one-line layout names. They agree today, but nothing keeps them in step, so a later edit to one side could leave the dialog and `--title`/`--layout` out of agreement. Both front ends should draw these limits and names from one shared place so they cannot drift apart.

In the options dialog's anonymous namespace I have kPathMax at 259 and kTitleMax at 255, both byte counts. There is also a Layout struct and a four-entry kLayouts table holding each button's caption and the two captions beneath it. TopTab loops `for (int i = 0; i < 4; ++i)` over that table. FolderRow and TemplateGroup pass kPathMax to Text, and the title edit gets kTitleMax. The CLI file keeps its own kTitleMaxBytes of 255 to check `--title`. It also has kLayoutNames, a list of pre-joined strings like "左右分割１（左:リスト 右:個別）", indexed behind a `TopStyle >= 0 && < 4` guard. So the same facts are written down twice, once as a split table and once as joined strings, and the count 4 is hard-coded in both places.

The fix is a small shared header under app, page_limits.h, that both front ends include. It holds kPageTitleMaxBytes, kPagePathMaxBytes, a TopLayoutName struct with the same three fields, kTopLayoutNames, and kTopLayoutCount. The CLI needs the joined form, so rather than store a second table of joined strings, the header gets an inline TopLayoutLabel(int) that builds "caption（first second）" from the parts. It returns an empty string for a number outside 0..3, which keeps the CLI's current behaviour of printing nothing after the number. I keep the header free of Qt and give it only `<cstddef>` and `<string>`, so the CLI can use it without pulling in widgets.

I considered exporting the dialog's anonymous-namespace constants directly, but that would make the CLI depend on UI code. Another option was to move the values into html/presets.h, but these are option limits, not preset data. In the dialog I can probably drop the html/presets.h include and add app/pages.h in its place. The CLI's includes change the same way. Whether anything else in the dialog still uses presets.h needs a check before I remove it.

For the edge cases, the values must stay exactly as they are: 259 and 255 bytes, with the same caption text including the full-width digits. The loop bound becomes kTopLayoutCount. It has to match the table's length, so a static_assert comparing it to std::size(kTopLayoutNames) would be worth adding. The label helper has to reject negative values as well as values of 4 and above, just as the CLI's old guard did. The byte limits are CP932 counts, and the header comments say so. The dialog's Text still enforces its cap in the same way, since only the constant it receives changes.

Beyond these two files, I should search for other uses of the literal 259 or 255 for these fields, or other copies of the layout strings, and point them at the shared names too.

Tests should pin down that TopLayoutLabel(0) through (3) return exactly the four strings the CLI used to print, and that -1 and 4 return empty. They should check that `--title` rejects 256 CP932 bytes and accepts 255 with the same message. The dialog should still build four layout buttons named layout0..layout3 with unchanged captions.